An MMS SOAP envelope that has comments around it but no XML declaration should parse; today such envelopes probably come back empty. The strict document check accepts this form, so loading and parsing should accept it too, and VASPs that add comments should not see valid messages rejected.

The strict check and the Mini-XML load seem to disagree. With a declaration, Mini-XML makes the declaration the top node and keeps the comments and root element as siblings under it. Without one, the first node it reads probably becomes the top of the tree. A leading comment then takes that place, and the envelope is either lost or out of reach of xml_find_element, which never matches its start node. So ParseEnvelope returns nothing for input the checker accepts. I want every load to put the content under a single document-level node, whether or not a declaration is present, so comments and processing instructions before and after the root are kept as its siblings.

This changes what tree.get() is. It is no longer the root element, so a search for "Body" from the tree now finds it, and the find test has to expect that. Code that treats the tree as the root element needs a look. Tests should cover comments before and after the root, processing instructions, and the same with a declaration. An envelope test should wrap default_ns_bcc_only.xml in comments and check that route_by is still "a@b.example". The fuzzer should require that any document xml_check_document accepts also loads.